When a serial port goes away, only a failed read reports it as lost. A failed write just logs and carries on. If the next frame's write notices the loss first, the loss should still be reported once, with the system's reason. The download test must accept either way of noticing.

The toolbar test lostPortEndsTheDownloadAtOnce expects exactly one log line of the form "The port X was lost (read: reason) where." The pattern only allows a read to be the one that notices. Once a failing write also raises the lost-port signal with a "write: strerror" reason, a download that is sending its next frame when the dongle vanishes can see the loss on the write side. The pattern would then fail even though the behaviour is right. I widen the parenthesised part to accept either "read" or "write" and add a comment saying why.

The rest of the test stays as it is. QCOMPARE of logged.size() against 1 still pins that the loss is told once, not once per path. The link tests check separately that a write that would merely block raises no loss, and that a failing write raises it once per opening.